Windows that draw their own page, such as the settlement summary chart, cannot be previewed or saved as PDF. Today the report module only handles template-based reports. They should get the same print preview, including its "Guardar PDF" button, and be exportable straight to a PDF file. The save dialog should start in the configured export folder, and users should be told where the file went.

The report header today offers `run`, which previews a prepared template report, and `renderPdf`, which writes one to a file. Both are tied to a template name and `Data`. A chart window has no template: it paints with a QPainter onto a rectangle. So it has no way into the preview or the PDF path. I'll add a painter callback type, a `std::function` taking the painter and the page rectangle in the painter's units. Then I'll add `preview` and `paintPdf` entry points that take a page size in millimetres. A callback is better than forcing the chart into a fake template, because the drawing code (`barrasGrafico` and friends) already works in rectangles. I'll forward-declare QPainter, QRectF and QSizeF to keep the header light.

The preview and the direct save must draw identically. The preview repaints through paintRequested, possibly more than once, so the callback must tolerate repeated calls. The save uses QPdfWriter at its own resolution, so the callback must scale to the rectangle it is given, not assume fixed units. I also need a stored PDF folder that falls back to home when it is empty or missing. A test should pin that fallback and check that `paintPdf` returns false for an unwritable path.